Files that feed options today, such as via/argument files and the product configuration file, are taken in the internal encoding no matter what input encoding the user picked. When the input encoding is Shift_JIS, their text arrives untranslated. They should be read in the user's input encoding and delivered in the internal encoding, the same as other input. An unsupported encoding should give a clear configuration error.

Right now C_FileSource opens its file with zum::openForReading and passes each word through XF_toInternal. That function passes text through unchanged, because only ASC and EUC were supported and both already match the internal encoding. Translating word by word is also the wrong place for it. A Shift_JIS trail byte can look like an ASCII delimiter, so the word splitter has to see translated bytes. The fix is to translate the whole file up front. The file opener reads it, converts it, creates an mkstemp copy in the temporary directory, unlinks that copy at once, writes the result to it and rewinds it. ASC and EUC files still open directly.

Because of this, C_FileSource takes a temporaryDirectory and next() returns the word as it stands. The zum::File constructor stays as it is, since the configuration file is already translated when C_readConfigFile opens it. C_SourceStackStream also has to carry the directory for via files, and parse() finally uses the temporaryDirectory it already computes. Tests should pin down three things: a Shift_JIS via file yields EUC words, ASC input comes through byte for byte, and an unreadable path still gives an empty source.